The run-time error path is tied directly to POSIX. It uses dlfcn and unistd, calls dladdr to report code addresses relative to the executable, writes through ::write with STDOUT_FILENO and STDERR_FILENO, and ends with _exit. This keeps the run-time system from building on any host that lacks these calls. The error report should stay exactly as it is, the same "Runtime error N at $…" text sent to stdout with stderr as the fallback and the same exit code. Only the host-specific pieces should live behind a platform boundary, so that other hosts can be supported.

Today run_error builds its header with snprintf. It takes the address from a local image_offset, which subtracts one from the return address and, when dladdr gives a base, subtracts that base too. It sends the header, the explanation and a newline to STDOUT_FILENO through write_all. If any part fails, it writes all three to STDERR_FILENO instead, then calls _exit(code). write_all is defined here as well and retries on EINTR. The console code also uses write_all, and it carries its own isatty, poll and terminal calls.

I'll take out everything that needs a POSIX header. image_offset becomes host::code_offset and _exit becomes host::stop. write_all moves into a POSIX run-time source, keeping its rt name and signature so crt and the console keep calling it unchanged. The descriptors 1 and 2 become plain constants, so no unistd include is needed. I keep the formatting, the order of parts and the fallback to stderr here, because they are host-neutral and they define what the report says. Moving the whole of run_error into the platform layer would mean every host duplicating that text. The minus-one offset keeps its meaning: the reported byte is inside the call, not after it. The comment on addresses moves with the function and gains a line that says so.

The console side needs the same treatment: SIGPIPE handling, isatty, the terminal takeover, clear-screen and the poll-with-timeout read all go behind host. The terminal header moves under platform/posix. The build probably needs to list the new POSIX sources; that still needs a look. A test should show that a forced run-time error still prints the same message with an offset that is stable across runs. It should also show that the message falls back to stderr when stdout is closed, and that the process exits with the error code.